The stack's end-to-end tests leave several promises unchecked. When the panel runs as root with the virtual drive on, nothing shows that the HTTP workers and PHP drop to an unprivileged user, still read the sites through the drive, and keep PHP sessions. Nothing checks that a second `start`, or a `start` after the panel was killed, takes the stack over cleanly without a MariaDB crash recovery. A damaged profile should fail `start` with a message naming the bad setting and leave nothing running, and `stop` should still end everything even if the profile breaks mid-run.

The suite checks HTTP layouts, port conflicts and WordPress through a real stack. It does not check three behaviours: running as root with reduced privileges, taking over an already running stack, and what a broken profile does to `start` and `stop`. These are the cases where a regression hurts most. A worker left running as root, a database that needs a crash recovery after every panel crash, or stray processes after a `stop` would all go unnoticed today. I want integration tests that pin each one down.

For least privilege, I set `crdisk` to 2 so the sites are reached through the virtual drive, and write a small PHP page that counts a session variable. The test then walks `/proc`. It keeps processes whose `exe` lies under the root's `modules/` folder and is named nginx, httpd or php-cgi. It skips an nginx or httpd process whose parent runs a different program, because that is the master, which binds the port as root. Every remaining process must show a nonzero first `Uid` field in its `status`. The test also requires at least one such process, so an empty match cannot pass. Two curl calls sharing a cookie jar must print "1" and then "2", which proves that PHP can write its sessions as the unprivileged user. I parameterise over "Nginx-1.22" and "Apache_2.4", and the test skips unless it runs as root.

For the takeover test, I run `start` twice and both must succeed. Then I SIGKILL every process whose `exe` is the root's `vantorelctl` and run `start` again, which needs `<csignal>`. `/etc/hosts` must still list the site, and the site must still serve. With `clearlogs` set to 0 the MariaDB error log survives across runs. It must contain "Shutdown complete" and must not mention "crash recovery", so the new start has to stop the orphaned database properly instead of leaving it to be killed.

For bad settings, I damage a copy of the real default profile instead of writing a minimal one, so that exactly one thing is wrong. The three damages are `start=abc` in place of `start=20`, the whole `[ports]` section cut up to `[ftp]`, and the `mysqlport` line cut up to `postgresqlport`. `ReplaceAll` comes from `core/settings/text.h`. Each failed start must return nonzero, name the setting in its output, leave no module processes, and leave `/etc/hosts` as the user's own. The same damage is then applied while a good start is running, and `stop` must still end everything and restore the hosts file.

The stop case drives a change in `MakeStackModules`. Today an empty driver setting is read as "none", so the stop would look for programs under a nonexistent `none` folder and miss the running build. When a driver key is empty, I list every build folder of that kind instead, so the stop finds the running build whichever one it is. Its unit test sets the other drivers to "none" explicitly and checks that both PHP builds appear when `phpdriver` is empty. `LaunchModules` should also return whether it started anything, and log a missing program by its path, so that `start` can fail with a reason; that gets its own unit test too.

Edge cases: processes can vanish while `/proc` is being walked, so I read symlinks with an error code and skip on failure. The profile is restored to the good text at the end of each case, so later cases and teardown see a working setup. Shortening a section by searching for the next key depends on the order of keys in the default profile, which I still need to check.